When the main window's panel runs long work, the user gets no feedback at all. There is no indication of what is happening, how far along it is, or any way to stop it, so the application can look frozen. The main window should show, while such work runs, a short description of the current step, a progress indicator (busy until the first step is reported), and a Cancel control that stops the work. All of this should disappear when the work ends.

Right now the Body main window's constructor only builds its layout, adds the FourPs panel and calls buildMenus. Nothing watches the panel's long-running work. Since the window already has a statusbar, the natural place for this feedback is that bar: a stretching text label, plus a progress bar of limited width and a Cancel button added as permanent widgets. These are hidden by default and shown only while work is active. I'm assuming FourPs emits workStarted with a WorkProgress object and workEnded when it finishes, and that WorkProgress exposes a progressed(step, steps, what) signal and a cancel slot. I still need to confirm or add those in the other files.

When work starts, I clear the label and set the bar's range to 0..0 so it shows as busy before the first report. Then I wire Cancel straight to that job's cancel slot. On each progressed report I set the text, set the range to steps, and set the value to step - 1, which assumes steps are counted from 1 and reports the step that is just beginning. Wiring signals directly to the job object is simpler than routing them through the panel. The risk is stale connections when a second job runs. So I call disconnect on the Cancel button both when work starts and when it ends. The progressed connection uses this as its context and ends when the WorkProgress object is destroyed, so the work object probably needs to be deleted after it finishes.

A test should check that the widgets are hidden at first, that they appear with a busy range on workStarted, that they follow progressed reports, that Cancel reaches the current job only, and that they are hidden again on workEnded.